Three of the emitter source files each carry their own private copy of the same small helper. It creates one output file with a given name in every language folder and returns them in language order. The copies are identical apart from a parameter name. This means the rule for where per-language outputs live is written three times, and any fix or change has to be made in three places. I want the "one file per language" creation to exist once, beside the normal way of creating a single output. Every emitter should use it, and the output must not change at all.

Each emitter file has a free function, enIdiomas, in its local scope. It takes a Salidas, a file name and a byte capacity. It loops over kIdiomas, calls Salidas::nuevo with the idioma, a slash and the name, and collects the returned references as pointers into a QList<Fichero*>. Callers then index that list with i from 0 to 3 to write each language's text. They include otros, asignaot, cursespe, master.txt and the arts files here, the materias, itinerar and grado files in a sibling file, and the cuestion, consejo and profesiones files in a third. All three copies are the same logic. One names the parameter salidas and the others use s.

The cause is simply duplication. Salidas already owns output creation, including the rule that paths are relative to the output folder and '/'-separated. The language-folder layout belongs to that same concern. I am moving the loop into a member, Salidas::nuevoEnIdiomas(nombre, capacidad), and putting its declaration next to nuevo with a comment saying it returns files in kIdiomas order. That is a better home than a shared free helper in some common header. The function only uses Salidas's public nuevo and the kIdiomas list. As a member, call sites read as salidas.nuevoEnIdiomas(...), matching salidas.nuevo(...) for single files such as datgradosphp. I am keeping the QList<Fichero*> return type and its order unchanged so that no caller's indexing or loops have to move.

The pointers stay valid because the header promises that references from nuevo remain valid while the outputs exist. That depends on ficheros_ not relocating elements when emplace_back is used. The current helper already relies on this, so the behaviour is the same. Wherever Salidas::nuevo is defined, kIdiomas must be visible. I think it is, since the returned order is tied to it, but I should confirm the include. Capacity 0, used for cursespe, master.txt and fracortas, is passed through untouched. Per-file tweaks such as permitirUltimaVacia on the asignaot files still happen afterwards, on the returned pointers.

Besides the three emitter files, I have to delete every local copy. If a stale definition is left in an anonymous namespace, it would still compile but would hide the point of the change. The callers that pass the parameter fichero and the arts loop's per-name files all become member calls. I should also search for any other emitter that copies the loop without calling it enIdiomas.

A test should check the new member directly. Calling nuevoEnIdiomas("x", n) on a fresh Salidas should produce exactly one file per entry of kIdiomas, with paths idioma/x, in kIdiomas order. Those files should show up in contenido(). The returned pointers should stay usable after later nuevo calls. Beyond that, the existing full-output comparison should produce byte-identical results, since the set and order of created files is unchanged.